The camera dialog source, along with the camera point code and its test, contains several statements longer than the project's column limit. These include the no-camera status message, the capture-error status message and the generated file name in Take(). Some other statements are wrapped in ways the formatter would not produce, and some trailing comments are misaligned. The files should be brought in line with the house formatting style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the camera dialog constructor, the status text set when QMediaDevices reports no default video input is one long chained call. So is the text set in the QImageCapture::errorOccurred handler. In Take(), the QDateTime format for the "IMG_" file name sits on one line that runs past the limit. None of these have a logic problem. The only issue is layout: they do not match what the formatter emits, so a format check over the tree flags them. I rewrap each one the way the formatter breaks it. The .replace() on the no-camera message moves under Translated. The error-handler setText argument moves to its own line. The name assignment breaks after the equals sign. I prefer running the formatter's own output over hand-tuning the breaks, because hand-tuned breaks would just be flagged again.

The companion files get the same treatment. That means the long CHostedProject constructor call in the folder-mode test, the ternaries and the band adjusted() call in the camera point, and the column alignment of the trailing comments on kButton, kPairWidth and kBoxPadding. Because the edits are whitespace only, no new test is needed. The existing camera point tests, including the folder-mode one, should still pass unchanged. A clean rebuild and a formatter dry run that reports nothing are enough to pin this down.